When keys are appended in order to an index with compressed leaves, every leaf split repacks both pages a second time even when the size-balancing step moves nothing. This wastes work on the common sequential-load path. Splits should skip that needless repacking and give the same page contents.

In SplitPage, for a compressed leaf (not a node, Compression() not icNone), the code repacks the fresh page and then runs two loops. One moves trailing entries from page into fresh while page is overfull. The other moves leading entries back while fresh is overfull. Then it always repacks both pages again. If neither loop ran, that second pair of Repack calls repeats layout work that is already done. I expect this happens on almost every split in an end-of-page append, where the split point already favours the new page.

I want to track whether balancing actually moved anything, and repack only if it did. I start the flag as "already balanced" unless atEnd holds and count is greater than 1. My reading is that count is the number of entries placed in fresh, though I should check that. Any other kind of split keeps the old unconditional repack, because I have not shown that the earlier repack is enough there. The overfull check and errPageBuffersCorrupt stay afterwards either way. Tests should fill a compressed index by appending keys in order and check that the leaf contents, order and lookups still match. They should also cover middle inserts and splits that do move entries, and confirm that no corruption error is raised.